When a child is started with own_process_group, giving up on it (deadline, stop token, Child::kill) kills its whole group. But if the process that spawned it dies first, whether from SIGKILL, SIGTERM or SIGHUP sent by a job runner, nothing ends that group. The step and any grandchildren keep running with nobody supervising them, possibly for hours. The group should end whenever its caller dies, however it dies, while the existing give-up and abandon behaviour stays as it is. Spawning should report an error if that guarantee cannot be set up.

Today spawn asks posix_spawn for a new group named by the child's own pid, and Child records only a bool group_. Everything group-related is keyed on that bool. Child::kill and the give-up path in wait call killpg on pid_. poll_exit is told to keep the leader as a zombie so its id stays reserved for the group. zombie is set when the leader has exited and group_ is true. All of this works only while our process is alive to run it. If we are SIGKILLed, no destructor, atexit hook or signal handler runs, so the group runs on.

Handling SIGTERM or SIGHUP in-process would not help against SIGKILL. A parent-death signal set in the child would only reach the direct child, not a grandchild that still holds the pipes. So something outside our process has to notice our death and kill the group. I'll rely on a separate watcher process, GroupWatch, that leads the group and kills it when we die. I start it before the child, so the child is placed with posix_spawnattr_setpgroup into the watcher's group and is inside a watched group from its first instruction. If the watcher cannot be started, spawn returns a kIo ProcessError with the OS error text. If posix_spawn itself fails, the watch is simply released, since nothing is in its group yet.

In Child, group_ becomes a GroupWatch watch_. The move constructor and move assignment have to move it instead of copying a bool. Killing the group goes through watch_.kill_group() instead of killpg(pid_), because the group is no longer named by the child's pid. The keep-zombie decisions use watch_.active(), so the child is still reaped only after we are done with the rest of its group. I'll reword the poll_exit comment to say that, since the group id is no longer the child's.

The edge cases are about when the watch should end. On a normal finish, and when the child has exited but we give up on lingering descendants, I release the watch right after clearing pid_. In abandon, the child goes to the reaper and the group deliberately runs on, so the watch is released there too. The group is then unwatched by choice. In kill, the group is killed through the watcher before the child itself is killed and reaped. The headers for Child and Command need their comments updated to describe the watcher and the die-with-caller guarantee.

A test should fork a caller that runs a real sync step through execute_step with an hour's timeout. The step writes its own pid, backgrounds a sleep and writes that pid too. After waiting for both pids to be fully written, the test kills the caller with each of SIGKILL, SIGTERM and SIGHUP and checks that the caller died by signal. It then checks that both step and grandchild eventually end, cleaning up stragglers either way. While there, the cancellation test should only read the grandchild pid once the file ends in a newline, since the stop can land mid-write.